When a process has two editor windows open and one of them copies text, pasting in the other window comes back empty or stalls, even though a paste within the same window works. Pasting between windows of the same process should return the copied text straight away. Once a window is closed, its text should no longer be offered to the others.

Today paste() asks the X server for the selection owner. When that owner is this clipboard's own window_, it returns copied_ directly. When some other window owns it, it sends a request and waits up to answer_timeout for a SelectionNotify. That wait fails when the owner is another editor window of the same process. Each window has its own connection, but all of them are read on the one GUI thread. The owner's SelectionRequest can only be served by that thread, and that thread is blocked inside this paste. So the paste times out and comes back empty.

I'll keep a registry of the open clipboards, local to the file: a static vector that open() appends to and the destructor removes from. paste() will search it for the owner window and copy that clipboard's copied_, which also covers the old owner == window_ case. A plain vector is enough because everything runs on the GUI thread. Copying or moving an instance would leave stale pointers in the registry, so the header needs to delete copy and declare the destructor.

The test should open a second display and window on the same thread. Each side copies and the other pastes, and text in several scripts goes through unchanged. After the second clipboard is destroyed and its window closed, a paste should return an empty string.